When the players report a regrouping, through an event or a regroup we asked for, while a household read is still waiting for its answer, that older read arrives afterwards and puts back the grouping from before. The shown groups briefly jump back to a stale state. A read that began before a newer grouping was told should leave that grouping in place.

Today Household::read() awaits discover() and then calls setGroups(*found) without any check. setGroups is also the entry point for what a regroup the players agreed to leads to, and probably for topology events through apply. So a read that began before the grouping changed can land after the change and overwrite it with what the players said earlier. retry() also calls setGroups({}) to clear the list when a new search starts. I will keep setGroups as the public way to tell of a new grouping and have it bump a counter, m_groupingsTold. The actual model update moves into a private showGroups. read() records the counter before it awaits and shows its result only if the counter has not moved since. A timestamp would also work, but the counter is simpler and cannot tie. retry() should call showGroups directly, because clearing the list for a new search is not a grouping the players told of, and it should not mark a read as stale.

Even when the read's groups are dropped, the status, m_knownHost and the diagnosis still update. That is fine, because the read did reach the players. A test should start a slow read, deliver a topology event or regroup during it, and then check that the newer grouping survives once the read completes.